Stopping a copy from the device takes too long and leaves a mess. A stop during a large file only takes effect once the whole file has arrived, which can take many seconds. A stopped folder or app export also leaves a half-filled folder under its real name, holding whatever came before the stop. After a stop, the user should find nothing in the target folder: no partial file, no temporary file and no partial folder. The stop should also take effect promptly, in the middle of a file, for a single file, a media folder and an app container folder alike.

Today the stop flag is checked between files, not inside one. When the device streams a single large file, the copy keeps reading block after block until the file is complete, and only then notices the flag. The existing stop test only shows that fewer than all 20 small files get copied and that the result is kOperStopped. Those files are written straight into the export's real folder. In the old test they land under "app/Documents/d0", which is where the wait loop looks. So after a stop they stay there as a partial export under the user's chosen name.

I see two parts to the fix. First, the stop flag has to reach the streaming loop. ExportDeviceFile should pass a `std::atomic<bool>*` through to `AfcService::StreamFile`, so the read can end between two blocks. The single-file path already writes through a temporary file that is placed under its name at the end, so an early end only needs to delete that temporary file. Second, folder exports should be built in a hidden working folder next to the target, made with mkdtemp under a ".tarnwick-" prefix, and renamed into place only on success. On a stop or failure, the whole working folder is removed. I prefer this to deleting the partial contents of the real folder afterwards. With the rename approach, a folder that already carries that name is never touched, and the user never sees a half-built export under its real name. The rename reuses the existing numbered-path logic, so collisions get the same treatment as before. When Discard removes the working folder it must not follow links, and only what the export created lies inside it.

Then the workers need to be checked: CUseDataOperThread, CFolderCopyThread and CAppCopyThread. Each should hand its stop flag down, treat a stopped stream as kOperStopped rather than as a failure, and discard the working folder instead of placing it. The one-click copy path probably needs the same look.

For tests, the existing GUI-thread stop test must change its wait. The first copied file now appears inside the hidden folder, so it should search every entry below the root, hidden ones included, for a ".txt". After the stop it should also assert that the output root is completely empty. A new data-driven test covers three kinds: one file ("big.bin" via the use-data thread), a book folder ("/slow" via the folder thread) and an app folder ("/Library" via the app thread). Each case needs a 64 MiB file on the device image, both on the media side and in the app container. It also needs a read delay of 40 ms per 256 KiB block, so the whole file takes over ten seconds. The test waits until some ".tarnwick-*" file below the root reaches 1 MiB, and checks that the job is not done and that nothing exists yet under the real name. Then it stops the job and times how long it takes to finish.

The timing assertion compares the elapsed time with the time the remaining blocks alone would have needed. That is a lower bound, so the comparison is robust on slow machines. Before the assertion, the delay is reset so a lagging worker cannot hang the test, and WaitRun confirms the thread actually exits. A cleanup guard resets the delay and removes the large files even when a check fails early. Otherwise later tests would inherit a slow device. I still need to confirm that the device image helpers (sparse files, read delay, path removal, container paths) exist in the fixture, or add them.

Finally, every case must report kOperStopped and leave no entries at all below the output root, hidden ones included. That last check is what proves the temporary file and the working folder are both gone.